Across the code, the boundary between track forms and library symbols is written as a bare 12800 comparison in many places, sometimes after masking with 0x3FFF and sometimes with ~kReservationMark. The symbol import check should decide "is this track" the same way as display, export and line building do. One shared definition keeps these places from drifting apart.

In Importer::symbol I refuse words that are no symbol. The reserved-track test strips kReservationMark and compares the rest against 12800. The empty-form test checks w < 12800 together with FormIndex(w) == 0. The same boundary is being replaced elsewhere by isTrackForm, which comes from layout/forms.h, in the display, the picture sampler and buildLine. Here I use that predicate too, both for the word with the mark stripped and for the plain word. The behaviour should stay as it is: the w < 30984 guard, the >0xFFFF, train-mark and kCellEmpty checks stay, and only how "track form" is spelled changes. I still need to confirm that this file already includes forms.h or reaches it through another header.

A test should pin down the boundary. A word just below it that is reserved with FormIndex 0 is refused with kTNumber. The first library symbol word at the boundary is accepted. A reserved word whose stripped value lies past the track range is not classed as reserved track.